The benchmark programs, place_delete_rate and transport_latency, each carry their own copy of the same start-up and tear-down code. That code sets stdout to line buffering and parses the optional COUNT argument, defaulting to 1,000,000 and printing a usage message for a bad value. It points MS_EXE at the program's own directory, clears MSGKEY and TCBKEY, writes a header-only design to a temp file, and opens it with indfpi, later closing it with dedfpi and removing the file. The copies are drifting and each new benchmark has to paste it again. I want this setup shared, so every benchmark behaves the same and stays short.

Right now place_delete_rate's main does everything inline. It parses argv[1] with atol, rejects counts of zero or less with exit code 2, and finds the binary via /proc/self/exe. It exports MS_EXE, unsets MSGKEY and TCBKEY, and builds a temp path from the program name and getpid. It writes host::header_only_design, then calls indfpi and prints prt_error on failure. At the end it calls dedfpi, reads the file back for deleted_line_strings and file_size, and removes it. transport_latency has the same block nearly word for word, differing in the program name and in not reading the file back before removing it.

I'll move that into one helper object, bench::HostBench, constructed with the benchmark name. Its start(argc, argv) returns nonzero on failure, and the caller returns that value as-is. That keeps the existing distinction between 2 for bad usage and 1 for write or open failures, provided the helper keeps those codes, which I need to confirm as I write it. count() and file() expose the parsed count and temp path. close() replaces dedfpi. A plain function returning a struct would not work as well, because the file must be removed on every exit path. An object can do that in its destructor, so the early fs::remove calls go away.

The delicate part is ordering in place_delete_rate. It reads the file after closing the session, so close() must only end the session and must not delete the file. Removal has to wait until the object is destroyed at the end of main. That means file() must return a reference that lives as long as the object, and I keep status as a local because the loops still use it. The includes for cstdlib, unistd.h and header_only_design can go. filesystem stays for file_size. A check should confirm that a COUNT of 0 or a negative value still prints the usage line and exits 2. It should also confirm the temp .dgn is gone after a normal run, and that place_delete_rate still reports correct sizes and deleted counts after close().